The list window settings type and its lookup function are named "spec", which does not match how the rest of the code thinks of them: they are per-window configuration. I want them called config throughout, while existing callers using the old names keep compiling.

Today the header declares a struct ListWindowSpec that holds className, caption, the shared query name, sort, layout and footer modes. listWindowTable() returns the whole table, and listWindowSpec() finds an entry by class name or returns nullptr. ListWindow takes the struct in its constructor, keeps it in m_spec and exposes it through spec(); the export handler reads exportName through that accessor. I am renaming the type, the lookup, the member and the accessor to the config wording. That also covers the table builder's make/build helpers, the `at` lambda and the tests.

A hard rename would break every caller at once, so I keep the old names working. In the source file listWindowSpec becomes a thin wrapper that forwards to listWindowConfig. The header includes ui/records/legacynames.h after the new declarations, so that header can alias the old type name against the new one. It probably also has to declare the forwarding function, and I still need to check that. Whether spec() needs a legacy alias as well also needs a look.

Tests should pin down that the table still has 25 entries, and that both lookups return the same entry pointer. An unknown class name should still give nullptr.